Several places each have their own copy of the code that puts a child window into the main window's MDI area, finds an already open one, and brings it forward. The copies behave differently; for example, some restore a minimized window and others do not. The goal is one consistent behaviour for every child window. The table form should also stop carrying window-management duties it no longer needs.

The table form has two static helpers. ShowModal runs the form with exec over a parent. ShowInArea creates the form, adds it to a QMdiArea sub-window, sets WA_DeleteOnClose on both the form and its frame, connects the form's finished signal to closing the frame, and calls KeepInsideArea. Graph windows, model views and input windows each repeat this add/find/activate pattern in slightly different ways. I am moving that work into one shared child-window module, and those callers will use it. The table form should only be a dialog, so I drop both statics, the QMdiArea/QMdiSubWindow/area_placement includes, and the QMdiArea forward declaration in the header.

Before removing ShowModal and ShowInArea I need to find every caller and rework it, probably to use the shared helper or to construct the form directly. One thing a caller must keep doing is closing the frame when the form finishes, because otherwise an empty sub-window is left behind. A test should check that accepting or rejecting a table form shown in the area frees both the form and its frame, and that the editor-open flag is cleared.